The test program can already fake a failed start, a hung stop, a full disk and a failed final close, but it cannot fake a disk that stops answering during the file's final flush and close. Without that, nobody can check that stopping a take stays bounded when the close never returns. I want a command-line option that makes that close hang forever.

Today the test program wraps the system's file layer. OnClose passes the call on to ma_vfs_close and swaps the result for MA_IO_ERROR when gFailClose is set. Each fault is a static bool, or for the failed start a static ma_result, that main sets from argv before anything else runs. I'll follow the same pattern: a gHangClose flag, a "--hang-close" branch next to "--fail-close", and a note in the header comment that describes the option the way the others are described. In OnClose, while the flag is set, the calling thread sleeps an hour at a time and loops. That keeps the thread stuck for good without spinning the processor. Because of the loop, even a sleep that ends early never lets the close go through. Nothing ever clears the flag, so no condition variable or wake-up path is needed. If both --hang-close and --fail-close are given, the hang wins, because the real close is never reached.

Only the final close is affected. Opens, writes and header rewrites behave as before. The capture gate is also changing: it now takes a deadline and reports a timeout instead of yielding forever, so the stop path is probably being bounded elsewhere too. Whatever thread runs the close likely has to be abandoned rather than joined, and that still needs a look. A test should start a take with --hang-close, stop it, and require that the stop and the program's exit finish within a bounded time rather than waiting on the close.